The `ram release` subcommand links the memory-releasing service straight into the command-line front end. That is also true of `report-event`, which links the usage-event reporting. The front end should stay thin, and this work belongs in the separately loaded commands module. Behaviour should stay the same: the amount freed is printed on success, and a failure gives an error and a non-zero exit code. When the commands module cannot be loaded, the command should fail cleanly.

Right now the release helper in this file sets up a CommandDispatcher and calls vigil::RAMService::freeUpRam. It waits on a std::promise for the callback, prints "Released <amount>." and returns 0. On failure it prints the service's error, or "Releasing memory failed.", to stderr and returns 1. That drags the Vigil platform service into the CLI binary. I'm doing the same move for report-event, which now reaches its implementation through modules::commandsModule(). So ram should follow that pattern rather than keep its own direct path.

The CLI side becomes a lambda that asks modules::commandsModule() for the module. It returns 1 when the result is null and otherwise calls module->releaseMemory(). The header declares releaseMemory() as the module-side entry. Its body, with the dispatcher, the promise wait and the exact messages, has to live in the commands module's sources, and the module's interface needs the releaseMemory member. Those parts still need a look, as does how the module loader is built and linked. Tests should check that `ram release` still needs its subcommand, that success prints the amount with exit 0, that a service failure exits 1 with the error text, and that a missing module gives exit 1.